Importing the tax system's invoice export has no memory of what came in before. If the same file, or a file that overlaps an earlier one, is imported again, every invoice in it becomes a second sales invoice. A file that lists one invoice twice is also accepted. An import should refuse the whole file when any invoice in it was imported before or appears twice in it, and name that invoice and its earlier sales invoice. The user should also be able to ask for earlier invoices to be skipped while the rest import. Afterwards the user should see how many invoices and goods lines came in and how many were skipped. If the field settings cannot identify an invoice, the user should be told that no check was made.

Today `ReadFile` walks the file head by head. For each head it calls `m_writer.WriteHead`, takes the body count from the 商品明细行数 field, writes the goods and discount lines, and calls `FlushIfFull`. Nothing identifies the invoice itself, so repeating it is invisible. The whole file already runs inside one `TransactionGuard`, so a refusal that returns false with a notice rolls everything back. That is the behaviour I want for a duplicate as well.

The identity of a tax-system invoice is its kind, 类别代码 and 发票号码, each at a position that `m_rules.FieldPosition` gives for the head. I need a durable record of what was imported, keyed that way and pointing at the bill number it became. The ledger table that `common/Ledger.h` probably manages fits, with direction `Ledger::Import`. The ledger rows are written through the same connection inside the import's transaction. A refused or failed file then leaves no ledger rows, and a committed one leaves exactly its own. The alternative the code suggests is searching the written sales invoices for the tax code and number. As far as I can tell they are not kept in a form worth querying, and that search would not survive a change of field mapping. Creating the table can't happen mid-transaction, so the ledger is constructed after `BeginImport` of the rules and before the guard opens. Lookups read all earlier numbers for a code once and cache them per code, because one code covers a run of numbers.

Duplicates within one file need their own in-memory set. The ledger cache reflects only what was in the database when the code was first read, and new rows wait in a batch anyway. That batch is flushed when the writer's batch flushes and once more at the end, so the two stay in step.

Some edge cases need handling. If the field settings name no 类别代码 or no 发票号码, nothing can be told. I don't refuse in that case; I import as before and say in the counts text that no check was made. The kind field is optional and becomes empty when missing. When skipping, the body lines must still be consumed. I cut the head myself to read the body count, then advance `lineNumber` and the reader that many lines. Without that, the body lines would be read as heads and the line numbering would shift. Counts (invoices, goods lines, skipped) reset at each call so a second import from the same engine reports only itself. The recorded file path is absolute. The user name falls back to the environment's `USER` when the session has none.

Other parts have to follow. The header gains the counts struct, the `CountsText` accessor, the `skipImported` parameter defaulting to false, and the optional ledger member. `m_writer` needs to expose `InterID()` and `BillNo()`, and `FlushIfFull` needs to report whether it flushed. That likely needs a look in the writer. The import window will probably want a way to ask for skipping and to show the counts line.

Tests should pin down several things. A second import of an overlapping file is refused with "发票[3300061130-70000001]已经引入过(销售发票ZP000006)，不能重复引入!" and the state is unchanged. With skipping, one invoice and one line come in and one is skipped. With 类别代码 renamed in `t_ImportField`, both invoices import, the unchecked notice appears, and the ledger stays empty. The same invoice twice in one file must be refused. The existing row about line numbers past 32767 imports one invoice twice, so it needs a distinct second invoice.